In DrawVolume's legible branch, the comment above the flattened volume frame has one line far longer than the lines around it. It also uses a colon that reads oddly mid-sentence. The comment should be rewrapped and the punctuation fixed so it reads cleanly. Drawing behaviour must stay exactly the same.

The comment in the request.legible branch of DrawVolume explains three things. It says the frame's rows are flattened like the position bar's. It says a groove is filled in the accent up to the knob so the level reads at a glance. It also says the knob stands out from the track on either side of it. Its first line is fine, but the second runs well past the width of its neighbours, and the phrase before "the four columns" uses a colon where a comma fits the sentence better.

I'll rewrap the text so the break comes after "stands out from the", which brings both lines to a similar width. I'll also replace the colon with a comma. The wording otherwise stays the same, since the content is accurate. This touches only comment text, so FlattenRows, the groove Area and DrawInset are untouched. No test needs to change.